When the M block is extracted, each PIS (M205) and COFINS (M605) debit-detail record is first built as a standalone record and then copied over the entry the block has just created. That whole-record copy can replace anything the block set on the new entry when it made it. The wanted outcome is that a debit record still appears only when the payable amount is positive, and that its number field, revenue code and debit amount are written onto the block's own entry, leaving the rest of that entry as the block created it.

Right now, in ContribuicoesApuradas, I fill a local TRegistroM205 through PreencheDebito, check its VL_DEBITO against zero, and if it is positive I assign the whole temporary into whatever RegistroM205New or RegistroM605New returns. The assignment replaces every member of the freshly created entry, not just NUM_CAMPO, COD_REC and VL_DEBITO. If the block's New functions set anything on the entry, such as a link to its owner or list state, that is probably lost. I still need to check what those functions actually initialise. Either way, building a throwaway record only to copy it is a roundabout way to fill three fields.

The decision to create the record depends only on the amount, so I pull the amount choice into a small Debito helper: the cumulative VL_CONT_CUM_REC when the detail choice is 1, otherwise the non-cumulative VL_CONT_NC_REC. PreencheDebito then uses the same helper, so the test and the stored value cannot drift apart. The loop checks Debito first and only then asks the block for a new entry, passing it straight to PreencheDebito, so nothing is created for a zero or negative amount. The strict greater-than test is kept exactly as it is. A test should check three things. A positive debit gives exactly one M205 or M605 carrying "12" or "08", the configured ReceitaM205 or ReceitaM605, and the right amount. A zero debit gives no record. Whatever the block sets when it creates an entry should still be there afterwards.